Converting text from code pages 1255 (Hebrew) and 1258 (Vietnamese) to UTF-8 loses characters. The last character of the text goes missing, and so does the character just before any byte the code page does not define, which becomes the replacement mark. Converting UTF-8 back to a code page can drop text in the same way around characters it cannot store. Every character should survive conversion, so that language texts and notes come out whole.

The converter wrapper calls iconv step by step. When a byte or sequence cannot be converted, it writes a replacement, skips the input, and calls reset(), which passes null for both input and output. That returns the converter to its initial state but throws away anything it was holding. After the loop ends, nothing asks the converter for pending output at all. For most code pages this is harmless. For 1255 and 1258, though, iconv holds the last base character back in case a combining mark follows. So that character is lost at the end of the text, and it is lost again at each reset before an undefined byte.

My fix is to replace reset() with flush(std::string&). It calls iconv with null input but a real output buffer, which makes the converter emit what it holds and also returns it to its initial state. A 64-byte local buffer is plenty for one held character. In toUtf8, the flush must run before the U+FFFD is appended, so the order stays right. In fromUtf8, the same applies before the '?'. Both functions also flush once after the loop. Other callers of reset() probably need a look. Tests should cover 1255 and 1258 text that ends in a base letter, and text with an undefined byte right after a letter, and check that the letter comes out before the replacement.